Tests have no way to check what the title bar looks like. It only renders itself inside its paint handler, onto the screen. Tests need to render the whole strip (title, bottom rule and button discs) into a memory DC of their own. That lets them check pixels without depending on a visible window. Tapping help on a bar that is not shown should also not convert to screen coordinates.

Right now OnPaint does all the drawing inline. It renders the background, title text and bottom line into an off-screen bitmap, copies that in, and then draws the button discs straight onto the paint DC. None of this can be reached from outside. I will split it into two private helpers, DrawStrip and DrawButtons, that each take a DC and a size. I will also add a public const Draw(wxDC&) that uses GetClientSize and calls both. OnPaint keeps its empty-size guard and still buffers only the strip, so the discs are still drawn over the buffered image as they are now. Adding wx/dc.h to the header covers the new signature.

While I'm in there, I'll draw the bottom rule as a one-pixel filled rectangle with a transparent pen. The toolkit's lines are anti-aliased at their ends, and a pixel test would see that. A test should render through Draw into a wxMemoryDC. It should then check for dark-blue disc pixels at the right edge and the black bottom row. The help tap should use wxDefaultPosition when the bar is not shown on screen.